Choosing Quit while a return has unsaved changes ends the program without asking anything, so the edits are silently lost. Closing the window, by contrast, asks whether to save changed data before closing. Quit should behave the same way as closing. With unsaved changes it should ask the same save question. Cancel should keep the program running with the return still open and still modified. With no unsaved changes it should close without asking. The test that currently pins the "asks nothing" behaviour has to be replaced by one that pins this.

Today quitAsksNothing adds a return, changes its email and triggers actionQuit from a zero-delay timer inside a local QEventLoop. It expects that loop to exit with 0 and not through the 5000 ms safety timer that returns 99. It also expects no presenter text and one return still open. That test records the bug: Quit leaves without the save prompt that the close event gives for a modified return, which closeEventDealsWithOneModifiedReturn already covers. Quit probably needs to go through the window's close path instead of ending the application directly. That part of MainWindow still needs a look.

I want the test to state the new promise in a data-driven way. The window is shown so its visibility means something. The return is given a real file path under the fixture directory and saved first, so the unchanged case is truly clean rather than a never-saved return. Only then is it optionally changed. The presenter is cleared after the save, so only Quit's question is counted, and an answer is queued only when one is expected. Because Quit should no longer end an event loop of its own, I trigger the action directly and check state afterwards. That drops the nested loop and the timeout.

There are three rows. "changed, Cancel" expects the exact close question to be shown, one return still open, the window still visible, and the editor still modified. "changed, No" expects the question, zero open returns, and the window still visible. That visibility is what the current closing path yields for No, and the test pins it as it is without explaining it. "unchanged" queues no answer. It expects no question, the return count still 1, and the window no longer visible, which is how the test recognises that the program ended. The question text I compare against is the same wording closing uses. Keeping them identical is the point, so a change in either place shows up here.

Other adjustments: the private slots declaration swaps quitAsksNothing for the data function and the test itself. The file probably needs QFileInfo and QMessageBox available. It also relies on Form_Return's setFilePath and saveToFile returning 0 on success, and on the presenter's queueAnswer and clear.